The window-layer tests have grown repetitive and uneven. Several cases re-check state that other cases already cover. The font checks are split across two tests, and one assertion depends on which Japanese font the host has installed. The exit test only confirms that a settings file appears and that the window position comes back. It never checks what the file starts with, or that the catalogue backup is taken at exit. I want a shorter, sharper suite that pins down the whole exit path, matches the exit question by its full text, and stays independent of the machine's fonts.

Today the file walks set_screen's codes, fonts and geometry, the one-instance rule, close requests during an operation, keyboard-only navigation, the font substitution and the progress window. Many cases over-assert. otherCodesDoNothing also checks that the code argument is untouched, that PreviousScreen and SavedSettings are unchanged, and that no ini file exists. The geometry test loops over all five menu buttons for family and size. A separate smallFontControls test opens the search screen with its own FontSize to check two labels and two normal controls. leavingRecordsTopAndLeftOnly sets CurrentScreen to 4 by hand, even though opening the menu already does that.

The real gap is the exit path. geometryRestoredAcrossRestart answers Yes to "(001)", catches Terminated in a try block and checks only that the ini exists and FormPos comes back. It does not look at the file's content, and it says nothing about the backup of the catalogue that should happen at exit. I want one test for Exit answered Yes. It seeds tobrin.dat with a tiny body, starts the run with "#13:2", which the test comment names backup moment 2, and moves the menu. It then expects Terminated from Command3 and checks three things: the ini starts with "Tobrin  Ver.1.8a\r\n", the backup holds exactly the seeded bytes, and a fresh env.start() reopens the menu at the stored position. I use QVERIFY_THROWS_EXCEPTION rather than the hand-written try/catch.

For fonts, I fold the small-font check into the geometry test. It sets FontSize 12 and SmallFontSize 7, then samples Command1's family and Command5's size on the menu. After that it opens ScreenSearchDir and checks that Label1_1 takes 7 while List1 follows 12. That keeps one example of each rule without a loop, and reusing the same FontSize shows the normal controls track it across screens. In gothicFaceRendersJapanese I drop the IPAGothic equality. The property that matters is that the substituted face supports Japanese; which family the host picks is not part of the contract.

closingTheMenuAsksToExit should match the whole question, "終了してよいですか。(001)", so a different message that happens to carry the same code fails. oneInstancePerScreen can compare the second open_screen directly with the first. The topLevelWidgets scan for visible "menu1" widgets only restated that. The progress-window test needs only the bar and the label text with its CR LF folded to LF, so the visibility and title checks go, and I shorten the sample message.

keyboardAlone and closeWaitsForTheOperation go from this file. The menu test's header now promises the whole registration by mouse and keyboard, so keyboard driving probably belongs there. I still need to check whether the OperationScope behaviour stays pinned somewhere: close ignored while an operation runs, window disabled, clicks refused. If not, I'll keep an equivalent case rather than lose it. Dropping keyboardAlone lets me remove the QTest include. The menu test also stops promising both exit answers, and its init stops removing the ini, which fits this file owning the exit path.

What the suite must pin down is this: unrelated set_screen codes leave the screen and positions alone and create no window. Opening a screen records the previous screen and applies stored geometry and font sizes. Leaving a screen records only top and left. Exit answered Yes writes the versioned settings header, copies the catalogue to the backup byte for byte, and restores the window position on the next run. Exit answered No leaves the menu open and writes nothing.